The schema checker carries its own copy of the code that runs a statement and collects every row as text. It reaches into the connection's database handle and redoes error wrapping that the connection already provides. Callers that read a single answer also receive an untyped variant and must convert it themselves. Querying should live in one place on the connection, and single answers should come back as plain text.

Today the connection offers `run` and `value`. `value` hands back the first column of the first row as a QVariant, and it is an invalid variant when there are no rows. The schema check has its own `rows` helper, which builds a QSqlQuery on `connection.db()`, turns each column into a string, and wraps failures with `engineError` using a path passed in separately. That path duplicates the connection's own `path_`. I am moving that helper onto SqlConnection as `rows(statement, result)`. It keeps the same forward-only behaviour and the same check of `lastError` after the loop, and it now uses `path_`.

I am replacing `value` with `text`, which calls `rows` and takes `found.value(0).value(0)`. With no rows that gives an empty string rather than an invalid variant, so nothing can index out of range. The journal-mode callers in the score database then compare QStrings directly, and the repair read just discards its result. The header needs the QList and QStringList includes. The schema file drops its Sql includes and its own `rows`. A test should check that `rows` returns every column of multi-row results as text, and that `text` is empty for a statement with no rows.